On Windows, `tarn --port N` always opens COM<N> and ignores TARN_COM<N>. That means a printer behind a TCP port (TARN_COM<N>=tcp:HOST:PORT) works only on Linux. Windows should honour the same variable, including the tcp: form. The help text should describe both platforms accurately.

Today the Win32 OpenSerial formats "\\.\COM<n>" and hands it straight to CreateFileA. The POSIX side first checks TARN_COM<n> and only then falls back to /dev/ttyS<n-1>. It also splits off the "tcp:" prefix and connects through ConnectTcp. The help line says the same thing: COM<N>, with the variable only on Linux. I want Windows to read TARN_COM<n> too, with GetEnvironmentVariableA, so that an application can set it at run time. If it is unset, or its value does not fit the buffer, Windows falls back to "\\.\COM<n>", because plain COM<n> stops at COM9. A tcp: value goes to a Winsock connection.

The variable name, the tcp: check and the host:port split are now needed by both platforms. Rather than copy them, I would move them into a shared port_name header and drop kTcpPrefix from posix_tcp.h. The DLL import test then has to accept WS2_32.dll. A test should pin down the fallback name, that the tcp: prefix is recognised, and that an empty host or port in HOST:PORT is rejected. The help text becomes: the variable when it is set, else COM<N> on Windows or /dev/ttyS<N-1> on Linux.